The mapping from the suffix combo's selection to a picture extension (".jpg", ".png", ".bmp") is written out twice: once for batch renaming and once as wildcard patterns for picture listing. If the choices change in one place and not the other, listing and renaming disagree. One shared definition is wanted so both stay in step.

Right now the batch-renaming code has a private suffixFor in its anonymous namespace. It maps indices 0, 1 and 2 to ".jpg", ".png" and ".bmp" and returns empty text for any other index. The listing code has its own picturePattern, which returns "*.jpg", "*.png" or "*.bmp", or nullptr. The two tables duplicate the same knowledge. I will move the suffix table out of the anonymous namespace as a public pictureSuffix, declare it in the header beside defaultSurFolder, and have renaming call it. I prefer exposing the suffix over exposing the pattern, because a pattern is just "*" plus the suffix, while getting the suffix back from a pattern would mean stripping text.

On the listing side, I build the pattern as "*" + suffix.str(). An empty suffix gives an empty pattern, and the empty pattern takes over the role the null pointer had, so an unknown index still matches no files. The check therefore becomes a non-empty test. Tests should cover each of the three indices, plus an out-of-range index such as -1 or 3 giving empty text and listing no pictures.